The source formatting has drifted and no longer follows one style. Include blocks are out of alphabetical order: a `windows/` header sits above `widgets/` ones, and `<functional>` sits in the middle of the Qt headers. Some declarations and calls run well past the width the rest of the code keeps to. Trailing comments use one space in some places and two in others. The whole tree should be put into one consistent format with no change in behaviour, so that future diffs show only real edits and reviews stop getting noise from formatting.

The header that declares RecordPage shows every kind of drift. Its project includes list `windows/RecordToolbar.h` ahead of `widgets/DataGrid.h` and `widgets/FieldFormat.h`. Its system includes put `<functional>` between `<QStyle>` and `<QWidget>`. The `Pick` enum is one long line. Several protected declarations, such as `addDetailGrid`, `addDetailPanels`, `makeButton` and `connectAdd`, wrap at a width wider than most of the file. In the `Field` struct, the trailing comment on `name` has four spaces before `//` and the one on `column` has two, while the one on `pick` has one. The same drift shows in the RecordPage source, in TEventPage's include block and field table, and in PanelList's constructor and `rebuild`. The most likely cause is that files were formatted by hand, or with differing settings, and nothing enforces a single style.

I want to run the project's formatter over every affected file in one pass rather than fix this header by hand. Hand-fixing one file would leave the others inconsistent, and the next edit would bring the drift back. Sorting only the includes and leaving the long lines alone would be the smaller edit, but it still leaves mixed widths. A single tool-driven pass gives a result I can check again later. The narrower width probably explains why the `Pick` enum ends up one value per line and why parameter lists now break after `columns` or before the last parameter.

The main risk in sorting includes is a header that is not self-contained and only compiled because something else came before it. After the reorder, `windows/RecordToolbar.h` comes after the widgets headers in this header. In TEventPage, `windows/Choices.h` and `widgets/ActionGuard.h` move to the end, and in PanelList `widgets/FieldFormat.h` moves down. Each of these needs a build to confirm it still compiles on its own. `#pragma once` stays at the top. The enum keeps its values in the same order, so the underlying values do not change. The default arguments on `extraButtons` and `keepOpen` stay as they are.

The edit is large but mechanical, and it covers the sources and headers together so that each declaration matches its definition in layout. I also need to check that the formatter configuration in the repository is the one actually used. If it is not yet committed, it should go in alongside these files so the result can be reproduced.

A behaviour test adds nothing here. What has to be pinned down is that the build still succeeds and the existing tests still pass. Beyond that, running the formatter in check mode over the tree should report no differences. A second run should leave every file unchanged, which shows the formatting is stable and will not churn on later edits.